When an input named to a reader is a named pipe, a device (possibly behind a link), or the program's own standard input, the readers either open it and hang waiting for a writer or read a device that never ends. Some readers even let such paths through. Every reader should refuse a non-plain input at once, before opening it, with a message naming it. The run should end with status 1 and write nothing.

In this file, Load_File_Bytes refuses a path only when QFileInfo(path).isFile() is false, and it reports that as the missing-file message. Read_File_Head does the same check silently. Other readers are similar: the GPX and CSV readers only test QFileInfo::exists, so a fifo or device passes. Whether isFile follows symlinks to devices, and whether it can tell a pipe from a file, depends on a stat that I want in one place. Because of that, I'm using the shared platform::Kind_Of_Input, which distinguishes Plain, Missing and Not_Plain, and the reader helper Reader_Input_Is_Plain, which picks the right message and clears path.

Load_File_Bytes calls the helper, so a missing file still gets the old message, and a non-plain input now gets its own text naming the path. Read_File_Head compares against Input_Kind::Plain and stays silent, because it is only a probe. With that, QFileInfo is no longer used here and its include can go. The header comment on Load_File_Bytes needs rewording to match. The test should cover a fifo with and without a writer, a character device such as /dev/zero reached through a link, and stdin, for every reader format. Each case should exit with status 1 quickly, name the input and produce no output file.